Keyboard focus rings appear even when someone only uses the mouse, and the native Qt look does not follow the app's own interface style. Focus rings should appear only after keyboard use, and Qt-drawn parts should match the interface. The running program and the widget tests need to behave the same way.

Application startup currently installs two app-wide behaviours after the application names and desktop file name are set: Enter pressing the focused button, and assistive tools being able to click buttons. Nothing at startup records whether the user last used the keyboard or the mouse. Widgets such as GlyphButton and ToggleSwitch ask showsFocusRing and draw their own rings, so a dialog opened by a mouse click still shows a ring on its first button. Qt's default style also draws whatever the custom widgets don't paint. I am adding two calls to the same startup block. installAppStyle(app) goes before letEnterPressButtons, so Qt paints in the interface's style. trackInputModality(app) comes right after letAssistiveToolsClickButtons, so showsFocusRing can tell a keyboard user from a mouse user. Both calls come before the single-instance check, alongside the existing setup. I am also regrouping the screens includes into alphabetical order next to the new ui headers.

The test harness main makes the same two calls, so the tests run with the program's behaviour. One test should pin this down. When a dialog is opened with the mouse, its first button gets focus and shows no ring. When the same dialog is opened with Return from a row focused by Tab, the ring shows. This is probably what the export dialog test checks.